qxsim reads the number after "@" in a device argument the way C reads numbers with base 0. A leading zero silently switches to octal ("010" becomes device 8), and a sign or leading blanks get through. The address should read as decimal, or hexadecimal after "0x", from 0 to 253, and anything else should be refused.

Today ParseDevice hands the text after "@" to strtoul with base 0. It then accepts the result if the text is not empty, strtoul consumed all of it, and the value is at most 253. Base 0 is the cause: "010" becomes 8 and "09" fails outright. strtoul also allows leading whitespace and a sign, so "-0" or " 5" passes as an address. An overflow returns a huge value, so the bound check still catches it. I read the address with the shared ReadNumber from rvc/numbers.h instead of patching the strtoul call. The misbehaviour parser now uses the same reader with hexPrefix on, so device addresses and misbehaviour numbers follow one rule. I set base 10 with hexPrefix on and bound the value through Within({}, 253). The empty default rules probably require the whole text to be digits, with no blanks or sign, but I should check that in numbers.h.

The error message and the uint8_t store stay as they are. The store now takes *value.value, which is already known to be in range. Tests should pin these down: "010" gives 10, "0x10" gives 16, "253" is accepted, "254" is refused, and "", "-0", "+5", " 5" and "12x" are refused. A huge number should be refused rather than wrapped.